The command-line tool can list a capture file's connections and the packets of one connection, but it cannot show what the GUI's packet views show for a single packet: the decode tree and the hex viewer's lines. That makes it impossible to script checks or diff decode and hex output without opening the GUI. I want two commands, `decode FILE INDEX` and `hex FILE INDEX`, taking the same `--rules`/`--config` options as the others. INDEX counts stored packets from 0. The output should match the views exactly, with a clear error when INDEX is out of range.

Today main handles two file commands. "connections" takes two positionals, and "packets" takes three, the third being parsed with strtol into opt.connection. After loading, "connections" prints the connection table, and "packets" prints the packets of one connection when the index is below g_connectionTable.size(). There is no way to reach a single packet from g_packetTable or to run the decoders the views use. The new commands fit this shape, and I reuse what is already there. Both take FILE plus a number, so the wanted-count expression treats them like "packets" and asks for 3. I keep the parsed number in opt.connection rather than adding a field. The name is a little off, but the parsing, range check and option handling stay in one place.

The important requirement is that the output equals what the views show. So I call the view code directly, not a re-implementation. HexViewLines gives the hex lines from p.data and capLen, and DecodeAsText over DecodePacket gives the tree as text. I print those through a small PrintPacket helper. Its one bool picks hex or decode, since the two commands differ only in which renderer runs. Including views/HexLines.h and views/PacketDecode.h in the CLI probably means the build target for the tool has to link those view sources. I need to check that they don't drag in GUI dependencies. Writing a separate textual decoder in the CLI would drift from the views, which defeats the point. The usage text explains that the tree is indented two spaces per level, followed by a tab and [offset,length] or [], so DecodeAsText has to produce exactly that. I need to confirm this against its implementation.

The number check reads differently for these commands. The error for an empty, non-numeric or negative value should say "INDEX must be a packet number" instead of mentioning CONN. I pick the message through a onePacket flag computed once near the command dispatch. Out of range means opt.connection at or above g_packetTable.size(). As with "packets", I only report "no packet N (the file holds M)" and set status 1 when the file loaded. A failed load already sets status to 1 and has its own message, so a second error would be noise. If the load fails partway but some packets were stored, an in-range index still prints. That matches how "packets" behaves with a partial connection table.

capLen is cast to size_t for both renderers. It is the captured length, which is what p.data actually holds, not the wire length. So the decoders never read past the buffer.

Tests should run decode and hex on a small known capture and compare against golden text, ideally produced by the same view functions so the two can't diverge. They should cover index 0, the last index, and one past the end (message on stderr, exit 1). They should also cover a non-numeric and a negative INDEX (the INDEX usage error), and check that --rules and --config change the decode as they do for the other commands.